Opening a file through CRandomFile always starts a read-ahead worker thread, even when the file fits in a single block and read-ahead is never used. Searching through many small files therefore starts and joins one thread per file. Read-ahead should cost nothing unless it is actually needed.

Right now Open allocates readAheadBuffer and, if there is no thread yet and the buffer exists, clears quitReadAhead and starts ReadAheadThread. That happens for every open, whether or not any read-ahead is ever asked for. The only place that wakes the thread is LoadBlock, which calls request.Set() when it has worked out a next offset other than -1. So the worker idles in every file where no next block is ever requested, and each open pays for one thread start and one join. That cost is probably large for a search over many small files.

My fix is to start the thread lazily. In LoadBlock, just before request.Set(), I check the same conditions: no valid thread, and a non-null readAheadBuffer. Open keeps allocating the buffer, so that guard still holds. I still need to check that close or destruction handles a thread that was never started, probably through thread.IsValid(), and that a reopen works either way. A test should open a file of one block or less, read it, and confirm no thread is created. A second test should check that a multi-block file still gets read-ahead.